Adding a books folder sorts its entries with a home-grown "natural" order: digit runs by value, case ignored, with special tie rules. That is a lot of comparison logic to keep correct across scripts. We want to drop this ordering and add a folder's books in the order the directory listing gives them, still walking subfolders depth first.

Right now `WalkFolder` visits each folder's entries sorted by `NaturalLess`, and subfolders are walked depth first. `NaturalLess` compares digit runs by their value, ignores letter case, and breaks ties for names that differ only in case or leading zeros by code point order. It is declared publicly in this header, which is probably only so the tests can reach it. I am removing the declaration and its comment, and the `<string_view>` include, which it is probably the only user of. I will still check the header for any other `string_view` use. The definition in the source file has to go too, and `WalkFolder` should iterate the listing directly. I also need to search the project for any other caller of `NaturalLess`. The `WalkFolder` comment should now say "listing order".

The listing order is unspecified and can differ between file systems. So the tests must stop assuming any order inside a folder. The `NaturalOrder` test and `AFolderIsAddedInNaturalOrder` go. The `AddPath` test should pin down only what still holds. First, "single" comes first, because it is added by its own explicit `AddPath` call. Second, "b" and "c" from the subfolder sit next to each other, because the walk is depth first. Third, the full set of titles is right once sorted.